Every text read from a DWG object or header currently becomes its own heap-allocated string. Once decoded values stop owning their text, callers need to decode text straight into storage they provide. The length check, dropping of trailing zeros and UTF-16 handling must stay the same.

Today T() and TU() each read the BS length, check it against the bits left, and build a std::string. T() drops trailing zeros, and TU() converts 16-bit units through appendUtf8OrReplacement. skipT() repeats the same length check. I want to split this into three public steps. The first reads and checks the length for a given unit width. The second copies 8-bit characters into a caller buffer and drops trailing zeros. The third converts 16-bit units into UTF-8 in a caller buffer. The second and third each return the bytes written. T(), TU() and skipT() then become thin wrappers around these, and the error text "DWG text longer than its data" stays the same.

The caller needs to size its buffer before decoding, so I expose a per-unit bound of 3 bytes. A BMP character or a replaced lone surrogate takes at most 3 bytes. A surrogate pair takes 4 bytes from 2 units, so the bound still holds. Writing UTF-8 inline lets me drop the utf8 include. The decoder only produces code points below U+110000 that are not surrogates.

Tests should cover:
- T with trailing zeros
- TU with ASCII, two- and three-byte characters, a valid pair, a lone high or low surrogate, and embedded zero units
- an oversized length, which must throw for both widths and for skipT